An SVG can nest translucent or blended groups (an opacity, or a blend mode, over more than one paint) and fan them out by copying or reusing them. Every such group is drawn through an offscreen surface as large as the whole drawing surface, even when its content is small. Today the document's cost check prices only masks and clip paths, so these groups slip past it and can take far too much memory and time. Translucent groups should cost only the area they draw. The check should count them, and refuse documents whose groups would take too many pixels, with a reason that names them.

Right now `renderContents` opens a transparency group whenever a layer that is not a one-paint leaf has an opacity below 1 or a blend mode. It does no clipping first, so the group covers whatever the context's clip allows, usually the whole surface. The Cairo renderer's `renderLayer` does the same for a layer with sublayers and an opacity below 1. On the pricing side, `addMaskGroupPixels` walks the tree and adds a group only for a mask found by `groupMaskOf`, plus the groups inside pattern tiles at 300 pixels an inch. Transparency groups add nothing. So a document with translucent groups nested a few levels deep and copied many times is accepted by `refusedForMaskCost`, then costs full-surface groups when drawn.

There are two fixes, and the pricing depends on the first. A group is transparent outside what its layer draws, and a transparent group composites to nothing at any opacity or blend mode. So before `beginTransparencyGroup` I can cut the context to the layer's drawn area with the existing `clipToDrawnArea`, and this changes no pixel. The area has to be in the layer's own space, because the group is opened after the placement is applied. `drawnArea` measures after placement, so I need a sibling, `contentArea`, that calls `uniteDrawnArea` with an identity transform. When that call fails it should return an infinite rect, so that `clipToDrawnArea` cuts nothing, rather than nullopt, which would cut everything. Both renderers get the clip.

For pricing, I add a check that mirrors the condition in `renderContents`: not a leaf (a leaf has no sublayers, no group mask, and draws one paint), and an opacity below 1 or a blend mode other than 0. The rect-to-root, cut-to-visible arithmetic already exists in the mask branch, so I pull it into a local lambda that takes the drawn rect and a scale. Masks and transparency groups then share it. `GroupPricing::add` takes the scale explicitly.

The scale differs for the two kinds of group. A PDF draws luminance masks into 300-dpi bitmaps, but it keeps transparency groups as vectors. Only a bitmap export rasterises them. So `maskGroupPixels` takes a new `transparencyPixelsPerUnit`, and `ODSVG::maskPixels` passes 1024 over the longer side. Pricing these groups at 300 dpi would wrongly refuse ordinary pages, such as many translucent page-sized groups on an A4 page. Inside a pattern tile both kinds are priced at 300/72, as before. Each group is still capped at `maxGroupPixels`. An infinite content area counts as the whole visible rect, the same way masks already do. Hidden layers and layers at opacity 0 return early, before the new branch, so they add nothing.

The refusal message and the header comments in `ODSVG` and `ODSVGLayer` have to mention translucent groups. The existing test's expected reason string changes to match.

The tests should pin down several cases:
- A 4-deep, 10-wide translucent fan-out is refused.
- A 2-by-2 fan-out costs six small pages.
- Two overlapping rects in a half-opacity group cost their 40-by-40 union at the bitmap scale, not the page.
- Fifty A4-sized translucent groups cost fifty A4s at 1024/842 per unit.
- A single translucent rect, which takes its opacity directly without a group, costs nothing.

The renderer clip should also be checked, probably by comparing the output with and without it.